A wait on a shared event can hang far past its time-out. If another process holds the event record's mutex and is then stopped (for example by SIGSTOP), a wait with a limit blocks until that process runs again or dies. It also never notices that the event was set in the meantime, even though a set records the flag without needing the mutex. A monitor calling wait with, say, 500 ms should get ETIMEDOUT after about that long. A wait with a longer limit should still return 0 promptly after a set, whatever a stopped holder is doing.

Today `caldrix_event_wait` begins by calling `caldrix_event_lock(r, -1)`. Once `pthread_mutex_trylock` reports EBUSY, a negative `waitMs` sends the lock helper into a plain `pthread_mutex_lock`, which has no limit. Only after it holds the mutex does the wait loop over `pthread_cond_timedwait` in slices of `CALDRIX_EVENT_WAIT_SLICE_MS`, clamped to the deadline on the last one. The time-out therefore only governs the sleep on the condition variable, not getting the mutex. The mutex is process-shared, so its holder can be another process, and a stopped holder is neither dead (so no EOWNERDEAD rescue) nor going to release it while it stays stopped. The waiter sits inside `pthread_mutex_lock` for as long as the holder stays stopped.

The obvious fix is to hand the whole remaining time-out to the timed lock path. That would bound the wait, but a set made while the holder is stopped would stay invisible until the deadline. I would rather try the mutex for one slice at a time and look at the flag with `caldrix_event_try` between tries. A set stores the flag before it tries for the mutex, so polling the flag between short lock attempts catches it within about a slice. It returns 0 even when the set itself could not get the mutex and reports ETIMEDOUT. Dropping the mutex and just polling is the other extreme, but then a waiter would lose the condition-variable wake-up in the ordinary case.

The loop I want checks the flag first, then the deadline when `timeoutMs >= 0`. Next it works out the end of this round: the slice end, or `until` if that comes first. It tries the lock for the milliseconds remaining to that end and goes round again on ETIMEDOUT. Once it holds the mutex, it looks at the flag again, so a set from then on has to wait for the sleep. If the flag is still clear, it sleeps on `changed` until the same end, makes a dead owner's mutex consistent, unlocks, and loops. The lock helper waits against CLOCK_REALTIME while the wait keeps its deadline on CLOCK_MONOTONIC. So I add a small helper that turns a monotonic `timespec` into milliseconds left. It rounds up, so a sliver of time is not turned into zero too early, and it gives 0 once the end has passed. Because the flag check comes before the deadline check, a set that lands just before expiry still wins. That matches the old final `caldrix_event_try` after the last slice.

One limit remains: the re-take inside `pthread_cond_timedwait` after a sleep has no bound. I accept that and say so in a comment. At that point only a set or another wait holds the mutex, and only for a few steps.

With the wait no longer using it, I take the negative-`waitMs` branch out of `caldrix_event_lock`. I also change its comment to say it never waits without limit, because its holder is another process that may be stopped. Every other caller of `caldrix_event_lock` still needs a look to make sure none passes a negative value expecting an unbounded lock. With the branch gone, such a value would go down the timed path.

The test should have a child process take the record's mutex and then be stopped. With that in place, `caldrix_event_wait(&view, 500)` must return ETIMEDOUT after at least 500 ms, and well within 2 s. A concurrent `caldrix_event_wait(&view, 5000)` must return 0 within 2 s of a `caldrix_event_set`, and that set itself returns ETIMEDOUT because the wake-up needs the mutex. Killing the child afterwards lets the mutex pass on, so nothing in the test can hang.